Several CLI test files each carry their own copy of the same helper that runs the converter executable, captures stdout and stderr, and decodes the exit status. The copies are nearly identical and already drift in small ways. I want one shared runner that every CLI test uses, so fixes land in one place.

In this file, RunCli builds a shell command from TOVI_CONVERT_EXE plus the raw argument string. It sends stderr to a file in a TempDir and reads stdout through popen. It reports the exit code from WIFEXITED/WEXITSTATUS, or -1, and then reads the stderr file back. The other CLI test files hold the same body under the names RunTool and RunInfo. Those take word vectors and wrap each word in single quotes themselves. The duplication is the whole problem.

I'll move RunResult and RunCli into a shared header, CliRunner.h, in tovi::test. Next to them goes a ShellWords helper that quotes a vector of words. That way RunTool and RunInfo shrink to one-line wrappers, and the "info" prefix is joined to whatever ShellWords returns. This file keeps calling RunCli with a raw string, so a using-declaration is enough, and its Quote helper stays.

The shared runner must keep the same exit-code and stderr behaviour. The existing tests already pin that down, so passing them unchanged is the check. The fstream and sstream includes may now be unused here and still need a look.